The monitoring benchmark runs 100,000 "SELECT 1" round trips three ways: with monitoring off, with versalume-monitor reading, and with a versalume-monitor that never reads. It does not cover a common case: SQL monitoring is switched on but nothing listens on the monitor port, because the user never started the monitor. We need to know what a session pays then, in time per execution and in resident memory growth, measured under the same conditions as the other three, so that changes to how the send side connects and drops messages can be judged for that case too.

Today `Run` takes a `TMode` of `mOff`, `mReading` or `mStalled`. For any mode other than off, it starts a `TReceiverProcess` on `port`, passing whether it should stall. It then enables `moDBMonitor` and points `DBMonitorOptions` at 127.0.0.1 and that port. Each traced execution goes through `SQLExecute` as a start/end pair. With no receiver, the monitor still queues events while the ring has room, but the socket packer's connect attempts fail. After a failure, `Open` refuses to try again until the reconnect timeout has passed, so the cost lies in refused connects, in messages dropped once the ring fills, and in whatever the send thread does while it waits. None of the existing modes exercises that path.

The smallest faithful way to measure it is a fourth enum value, `mNoListener`, that follows the monitored path exactly but skips constructing the receiver. Monitor setup, host, port and iteration count stay identical, so the numbers compare directly with the other rows. I would rather do this than write a separate benchmark body, because then any later change to how `Run` configures the monitor applies to all four modes. The new mode also needs its own wrapper function and a `BENCHMARK` registration with the same iteration count, unit and real-time setting, and the header comment needs to list it.

One edge case: in this mode `receiver` stays null. I still need to check that nothing later in `Run` assumes a receiver exists, for example when reading its state or tearing it down. Another: the port must really have nothing bound to it, or the run measures something else. How `port` is picked probably deserves a look. What the run should show is that rss_growth_kb stays small, since full-ring messages are dropped rather than kept, and that time per execution stays close to the monitoring-off row rather than paying a connect attempt per message.